After a DXF read, the pass that gives block-less dimensions a block scans every stub of the whole database for kept DIMENSION entities, and so does the cycle-breaking pass for block records. On large drawings these repeated full scans slow reading. The passes should work only on the entities they care about and produce the same results.

Right now make_missing_dimension_blocks walks impl->stubs() inside the block-table read guard. It casts each stub's object to AcDbKeptEntity and skips anything that is null, erased, has no kept record, or whose dxfName is not DIMENSION. break_reference_cycles does the same kind of full stub walk to find block records. Each pass therefore costs a walk over every object in the drawing. The caller probably builds these objects already and can collect kept entities and block records as it goes. So I'll have each function take a vector, "kept" here and "blocks" for the cycle pass, with the documented promise that it holds every such entity in stub order. Keeping stub order matters because the block names made and the warnings issued must come out as before.

I'll keep the null, isErased and keptRecord checks in the loop. The vector may hold entries that were erased after they were collected, and the cast no longer does the null filtering for us. The header declarations need the new parameter and a forward declaration of AcDbKeptEntity, and the caller in the reader has to fill the vectors. Where that collection happens still needs a look. A test should read a drawing with several dimensions that lack blocks, plus erased ones, and check that the blocks made and the warnings match what the old code gave.